The server speaks only plain HTTP today, so anyone who wants encrypted connections has to put another proxy in front of it. It should be able to serve HTTPS itself from a PEM certificate chain and private key given on the command line. A renewed certificate should be picked up on a reload signal without restarting. The startup line should state the scheme actually in use.

Right now ServerRunner::serve configures limits and idle timeout on the TrackingServer, calls listenOn, hooks the SignalWatcher's termination request to quit the event loop, and prints a fixed "http://" startup line. The command struct is gaining tlsCertPath and tlsKeyPath, and the server is getting setTls, which loads the chain and key and applies them to every listening GuardedTcpServer, returning false with an error and keeping the earlier setting on failure. In serve I treat a non-empty certificate path as "TLS wanted". I call setTls before listenOn so the listener starts with the configuration, and I fail startup with the error if the pair can't be loaded. Falling back to plain HTTP would quietly expose clients that expect encryption. The "both or neither" rule for the two paths probably belongs in argument parsing and still needs a look.

For renewal I connect the watcher's reloadRequested to a lambda that calls setTls again with the same paths. Since setTls keeps the old configuration on failure, a half-written or broken renewal only gets a message on m_err and service continues. On success I log which certificate was reloaded. Without TLS the reload does nothing. The lambda captures server and command by reference, which holds because exec runs inside serve. Tests should pin down that startup fails with a bad certificate or key file, that the banner says https when TLS is configured, and that a failed reload keeps serving with the old certificate.